Every generation rewrites the whole site, even pages whose content has not changed, and the result only lists files "created". Only pages that actually differ should be written: the rest stay untouched and are counted, and the run reports which files it wrote. The index file name must also stay inside the output directory. The plug-in and the command-line tool should create a missing output directory the same way.

Today GenerateSite runs a fixed kSteps table of writer functions over a SiteContext and copies site.createdFiles into the result. Every page is rewritten on each run. The old test shows this: a longer file from an earlier run is cut to the new bytes. Only the command-line Generate creates the output directory, and nobody checks the index name, so a settings value containing '/', '\\' or '..' places the entry page outside the output directory. I'm replacing createdFiles with writtenFiles, the files created or changed in the order their pages finish, plus an unchangedPages count. Directory creation moves into GenerateSite so both front ends share it. It runs after the store has been read, so a failed read leaves no directory behind. If a file of that name is in the way, that is reported as a failure.

The index name is checked with paths::IsFileName. GenerateSite checks it, and the tool checks it again before it opens the store. Both use one message, kIndexNotAFileName. The tool can then print writtenFiles. Tests should pin the new order, in which each menu comes after its list pages. They should also check that a second identical run leaves files untouched and counts them, and that a bad index name is rejected.